Today a document followed by extra bytes is judged on whether those bytes look like the zeros an interrupted save in place leaves. Trailing non-zero bytes either get refused or slip through unremarked. The wanted behaviour: any bytes after a whole document are accepted but always flagged, so the user is told to check what was read.

Right now the reader has two checks on what follows a document. LeftoverIsRemnant(zerosFrom) decides whether the tail may be an interrupted save's remnant, with a zerosFrom offset so the document's own zeros before it don't count as its ending. LeftoverIsZeros asks whether everything after the cursor is zero. The summary parser had to track m_nLastRowEnd just to feed that offset. The grade parser returned Corrupt on non-zero leftovers. The summary parser, judging from its test, accepted "trailing" with no word at all. Guessing which zeros are ending, remnant or lost rows is fragile. Trailing bytes can also be the rest of a document whose reading ended early in a lost block, where whole schools or classes were counted away. So I'll collapse both into a single AtEnd(). It reports whether the document ends where the file does, and when it doesn't, it notes the trailing bytes as the item.

Callers then accept but doubt. The grade parser sets kDoubtfulEnd, and its message now speaks of extra bytes, not just empty ones. The summary parser sets content.m_pDoubt. ParseSummaryFile should then report a place even on Ok when a doubt is set. With the trailing case no longer refused, the grade parser's present == 0 refusal can probably go too, since a grade may lose its last class. The summary tests should show that "trailing" parses Ok with kDoubtfulEnd, and that the dropped "zeros after a whole file" refusal case no longer applies.